The version check dialog does not show the program's own version until a check succeeds. When no update address is configured, which can now happen because the project site is no longer fixed in the program, pressing Check only reports that version information "could not be retrieved". That line blames a network problem that never happened, and the "this version" field stays blank. The dialog should show the installed version and build from the moment it opens and keep it after every check. When no address is set, it should say so plainly.

Today `TfmVersionCheck` fills `laThisVersion` only inside `ShowResult`, and only when the code is between 1 and 3. Before that, the same call clears it together with the other result labels. So the dialog opens with an empty version line, and any failure (code 0 or out of range) wipes it again. The statuses table has four entries, and any code outside 0..3 falls back to the "could not be retrieved" text. With the site address now coming from settings, a missing update address is a normal state, not an error, and it deserves its own message.

I'll move the "%1 build %2" formatting of `GetVersionText()` and `GetBuildText()` into a small `ShowThisVersion` helper. The constructor calls it at the end, and `ShowResult` calls it on every path before the early return. I'll also drop `laThisVersion` from the clearing loop, because the program's version doesn't depend on the answer. The statuses table gets a fifth entry for the no-address case. I'll bound the index by `urNoAddress` and the early return by `urNewerBuild` instead of bare 3s. This only works if `urNoAddress` is defined as 4, right after `urNewerBuild`, and that is worth checking in the header. The no-address code returns early, so the latest-version and link labels stay empty. I still need to look at `CheckNow` and the checking routine so that an empty address yields `urNoAddress` instead of a failed request.

A test should open the dialog with no address in the settings and click `btCheck`. It should then assert two things: `laVersionStatus` reads exactly the new sentence, and `laThisVersion` equals the formatted version and build. It should also assert that the version text is non-empty, so the comparison can't pass against two blanks.